The GFX room-archive splitter needs its decision-byte rule stated and pinned by tests. The byte can lie beyond the part it names, or past the end of the archive. The expected handling is not written down anywhere today. The wanted rule: an unreadable decision byte counts as not 1, and a huge position never wraps around into a wrong read. The 503-part limit also needs pinning at its exact edge, since naming parts tim or raw depends on both.

Today `split_room_archive` reads a GFX part's decision byte at `position + kDecisionByteOffset`. Here `position` is where the previous step left the archive, starting at `table_end`. The guard is `position + kDecisionByteOffset < size`. That is correct while the sum cannot overflow, but `position` comes from offsets read out of the archive itself. Where `size_t` is narrow, a position near its top could probably wrap and pass the check. I rewrite the guard as `position < size && size - position > kDecisionByteOffset`. It means the same thing for in-range values but does no addition. I keep the `-1` default, which `part_name` then treats as not 1, rather than refusing the archive or noting anything. An unreadable byte is a normal case at the tail, not a malformation. While here, I rename `offsets` to `part_offsets`, reword the comment, and add one sentence to the header documentation saying an out-of-archive decision byte counts as not 1.

The tests should pin two things. First, a gap-free archive of parts of 2, 6 and 4 bytes with the table ending at 20. Part 0's decision byte is byte 2 of part 1, so it crosses into the next part. Part 2's would sit at 32, exactly the archive size, which is the boundary the guard must reject. The names should come out as 0.raw, 1.tim, 2.tim. Second, the part-count limit. A count of 503 splits into 503 parts with no note, while 504 and 0x7FFFFFFF are refused with one note and no parts. In every case the result is still marked as split.